Quitting the application can hang while a log file is still being read for the log viewer, or while the installed printers are still being queried. The application waits for these background reads to finish. Closing should not depend on a slow file or printer query.

Today the LogViewer constructor hands read_log_file_text to QThreadPool::globalInstance(). The comment there says the application waits for that pool at its end. The printers dialog does the same with installed_printers(). So a read that blocks, such as a slow or stalled file or a printer backend that takes long to answer, holds up shutdown. These blocking jobs also take slots in the shared pool that other work may need. I want each read on a thread of its own through platform::run_in_background. Probably that helper does not tie shutdown to the read, but I still need to confirm it. The QThreadPool include then goes in both files.

The handoff stays as it is. The worker fills a shared result, and post_to_gui_thread delivers it. The QPointer check on the GUI thread drops the result if the viewer or dialog is already gone, so the reader never touches the widget. I still need to check what post_to_gui_thread does when the application object is already gone. A test should close the viewer before the read finishes and see nothing happen. It should also quit while a read is blocked and check that exit does not wait for it.